In the editor window, text and image records do not stack with the shapes in the order of the record list, the way the saved picture does. Take a highlighter stroke drawn first, then a text plate or dropped image over it, then a rectangle. On screen the stroke can show through or over the text or image, so the editor does not match the exported file. The window should stack every record in list order, each over the ones before it and under the ones after it. That way what the user sees while editing is what gets saved.

Text and image records have their own views under the drawing layer, and the shape records are rasterised into one picture above those views. In that setup a shape drawn earlier in the list still sits above a later text or image, because the whole shape picture lies over the views. The export draws strictly in list order, so the window and the saved picture disagree whenever a text or image comes after a shape it overlaps.

I am keeping the shapes in one raster rather than splitting the layer into one view per record. Where a text or image is opaque, ShapeRaster will clear what the earlier records drew at that spot, and later shapes will draw over the cleared area as usual. The text or image view underneath then shows through at its place in the order. For this, isDrawn has to accept text and image types as well as shapes, and paint has to clear under them. Redrawing only what changed will also need each record's extent, so prepare in the export path should record a per-row rectangle. For shapes that rectangle has to be generous: twice the outer reach plus one around each point, because mitred box corners reach further than half the width. Arrow wings need the same treatment.

There are edge cases. A text record must clear only inside its plate: a point on the plate but off the glyphs should show the plate colour, not the stroke. An image must clear its whole rectangle. A shape added after the text or image must still draw on top. The stroke must remain visible beside the text or image, so the clearing cannot spread.

The test I want builds in order a stroke (a highlighter or a pen), then either a text plate or an image in a known blue, then a red rectangle crossing both. It grabs the window and waits up to 5 seconds for a point inside the plate or image that also lies on the stroke to show the blue within a small tolerance. The test then checks two more things. The rectangle's edge at the crossing reads strongly red. A point on the stroke outside the text or image differs clearly from bare canvas. The same order should also survive moves, restyles, undo and redo, which the layer tests cover separately.